The fuzz target only checks that ActionInput::Parameter either succeeds or fails with status 5001. That says nothing about whether the value it returns is right. Parameter is being reworked to make a single pass over messages of up to 16 MiB without copying. The fuzzer needs to confirm that the results still agree with the query splitter.

Today the fuzzer splits the text with the query splitter and checks that no name or value holds a separator. It then calls Parameter(text, "Pwd") and only checks that any ApiException it throws has status 5001. Parameter is changing to a single pass over a string_view. It takes the text after the first '?' (or the whole text if there is none), splits it at '&', and keeps the last item with exactly one '=' whose name matches. It no longer throws. So the catch for 5001 becomes pointless, and the include of ApiException.h can go. A crash-only check would also let a wrong value slip through.

In its place I compare against the split that is already computed. For each name, I walk params, keep the last value whose name matches, and fail if Parameter returns something different. I check "Pwd" and also "Random", because HSignAction now reads "Random" this way. The unit test does the same comparison over fixed edge cases: an empty text, repeated '?', doubled '=', items with no '=', NUL bytes and very large inputs.